Two separate functions format chainages, and they disagree. The LandXML reader labels stations with StationLabel, always to the millimetre ("1+240.000"). The sheet planner names sheet ranges with ChainageLabel, which drops the millimetres on whole metres ("0+240"). They round differently and live in unrelated modules. One shared chainage formatter should produce both styles, so labels stay consistent and any fix applies everywhere.

Right now StationLabel rounds the absolute value to whole millimetres with llround, splits it into kilometres and metres, and prints it with snprintf. It adds a minus sign only when the rounded value is not zero. The sheet code's ChainageLabel rounds to the thousandth as a double, floors the metres with a 1e-9 nudge, and appends ".ddd" only when the thousandths are above zero. The two give the same result on the ordinary cases. The only real difference is whether whole metres show millimetres, so I'll make that a caller's choice, Millimetres::Always or Millimetres::WhenNotWhole, and give one ChainageLabel in a shared text header. The alternative of making the reader depend on the picture module's sheet_plan would tie data to drawing, which is the wrong direction.

The reader's calls and ChainageRange then choose a mode explicitly, and both old declarations go. The tests need the new include and should keep the old edge cases: negative values ("-0+020.000", "-0+012"), rounding carried up into the next kilometre (999.9999 becoming "1+000.000"), a value that rounds to a whole metre (12345.0004 becoming "12+345"), and 39.2699 becoming "0+039.270".